Several test files each define their own local helper `U` that turns a UTF-8 string into a QString. The tests should share one conversion from the common test support header instead, so UTF-8 literals and message constants compare against widget text the same way everywhere. Calling it with a plain string literal must not be ambiguous.

Today each test file (keys, itemset, grid, exchange, inport) defines `QString U(std::string_view)` in its anonymous namespace, the same one-line `QString::fromUtf8` wrapper copied each time. The project already has a `cavel::Utf8` in platform/QtText.h that probably does this conversion from a string_view. The test support header declares `cavel::test::Utf8(const QString&)` going the other way. Because the tests have `using namespace` for both `cavel` and `cavel::test`, a call like `Utf8("見出し,x")` sees both overloads. The `const char*` argument can reach `QString` and also `std::string_view` through a converting constructor, so the call is ambiguous.

I will include QtText.h in the test header and add an inline `Utf8(const char*)` there that forwards to `cavel::Utf8(std::string_view(s))`. An exact match on `const char*` settles the literal case. Each test then drops `U`, includes QtText.h and calls `Utf8`. Arguments that are already `std::string` or `string_view` should still go to `cavel::Utf8`, but I need to check that each one compiles cleanly. The existing comparisons of titles, captions and cell text then check the conversion.